When screening is enabled, a merge does its own copy of the merge bookkeeping (fault check, unlinking both clusters, resetting partners, id and record updates) separate from the ward and centroid paths. The two copies can drift apart. Screening merges should leave exactly the same state as any other merge.

Right now the screening branch in the merge builds the new centroid row and raises worker faults. It then repeats the bookkeeping on its own: CheckFpFaults, Unlink of ci and cj, bestPartner_[cj] = -1, ids_, recs_, Append and --live_. After that it marks stale any cluster whose best partner was ci or cj, rescans ci and returns early. The ward and centroid paths instead fall through to a shared block. Any fix to that shared block can silently miss screening, and I suspect that is how subtle differences creep in.

I'll make screening one more alternative in the distance-computation chain, so it runs through the same shared bookkeeping. Only after --live_ does it branch off. There it does the stale marking and Rescan(ci) before returning true. The rescan is needed because its row holds estimates, and the linear best-partner search that follows must not run on those. I still need to check that the shared block does everything the old copy did, probably CheckFpFaults, both Unlinks and the partner reset. A test should run the same input with screening on and off and expect identical merge sequences and ids.